The syntax-tree sources are wrapped to a narrow column that the rest of the code no longer follows. Constructors such as Name, VariableWithIndex, BinaryOperator, NameIndexPathItem and FunctionPathItem split their signatures across two lines even when they would fit on one. The trivial OperandList constructor spreads a single trace call over three lines. Related headers, statement sources and tests are wrapped the same way. Reformat these files to the wider line limit the project now uses, so the layout is consistent and easier to scan. Behavior must not change.

Right now the constructors in this file wrap their parameter lists at a narrow width. Name puts its member-initializer list on a second line, and VariableWithIndex, BinaryOperator, NameIndexPathItem and FunctionPathItem all spill their final parameter onto a continuation line aligned under the opening parenthesis. The location-only OperandList constructor uses three lines for a body that holds nothing but QZ_TRACE. None of this is wrong. It simply doesn't match the wider column the project appears to have moved to. The same narrow wrapping shows up in the matching header (the OperandKind comments, the Unary_Func_Not and Unary_Func_Neg inline constructors, the QZ_BINARY_CLASS macro), in the statement sources and in the syntax-tree tests.

I'll reflow each of these to the wider limit instead of editing them by hand. That means joining signatures that now fit, and putting the OperandList constructor and its trace call on one line. Where a full initializer would run past the limit, as with VariableWithIndex, BinaryOperator and the path items, the ": Operand(...)" or ": PathItem(...)" clause stays on its own continuation line. Running the formatter over all the affected files together keeps them consistent and stops the next formatting run from churning them again. The macro with backslash continuations needs a check that its trailing backslashes are still aligned and that no line lost its continuation.

Nothing semantic may change. Initializer order, the QZ_TRACE calls, the kind constants and the destructor's use of delete_operator_tree all stay exactly as they are. The existing syntax-tree tests should still build and pass unchanged in meaning, including the deep-tree release test and the QualifiedNames and ConstructorDefaults cases, even though their own layout gets reflowed too. A clean build plus a test run is enough to confirm the change is whitespace only. No new test is needed.